Every search node handles its ring several times: it reads the ring's start slot, removes the ring, and saves each member's chosen room and teacher. Restoring or scoring a node places and clears the same ring again. Each of these calls walks the ring's links from scratch, and this happens at every node of the search, so the cost adds up. I want a caller to load a ring's members once and reuse them for placing, removing and reading the start slot. A ring that fails to load must give false or -1 and change nothing.

Today the `Ring` class lives only in this file's anonymous namespace. `RingStartSlot`, `PlaceRing`, `RemoveRing` and `RemoveSessionCells` each build one and call `Load`, which walks `next` links until the ring closes and then indexes its bounds. No caller can hand in a ring it has already loaded. The search calls `RingStartSlot`, `RemoveRing` and the chosen-entity helpers back to back on one node, and each call repeats that walk.

I plan to move the class to a shared header as `RingMembers`, keeping `Ring` here as an alias so nothing internal has to be renamed. I will then expose three entry points over a loaded ring: placing it, reading its start slot and removing it. `RingStartSlot` and `PlaceRing` become a load followed by the loaded variant. `RemoveRing` probably goes the same way, but I still need to check its body. Two names clash with this. The private helper called `PlaceLoadedRing` already takes a `written` buffer, so I rename it to `PlaceMembers` to free the public name. The old private `RemoveLoadedRing` becomes the public one. I could instead cache loaded rings inside the model, but that brings invalidation whenever links change. Letting the caller hold the ring for the span of one node is simpler, and the search never relinks within that span.

Removal also gets a small restructuring. `RemoveCells` currently takes a session index, the ring and a `ScannedOccupancies` that the caller owns. For each of five targets it goes through `OccupancyOf` with an entity kind. I want the per-ring state bundled into one object: the ring, the week's cell count and the scanned set. That object frees a session's group, both teachers and both rooms. `RemoveCells` then works on a `Session&` plus that object. The lookup indexes the entity vector directly, after checking the index against the kind's capacity and the vector size. It returns null when the occupancy is shorter than the week. That is what `OccupancyOf` settles, with the kind and week fixed by the caller. When the cell count is not positive, nothing is freed. The consecutive-ring fast path through `FreeConsecutive` stays as it is, and so does the per-cell `Contains` scan for other rings.

The edge cases need care. A `RingMembers` that failed to load has `Size() == 0`. In that case the public functions return false or -1 without touching the model, and `PlaceLoadedRing` still rejects a slot outside `SlotCount()`. `LoadedRingStartSlot` relies on `Head()`. `Head()` is only the true head when the ring was loaded with `findHead`, because otherwise it stays at the session the walk started from. The header comment has to say so. `RemoveSessionCells` loads without `findHead`, and that is fine because removal never reads the head. The freeing object keeps a reference to the ring, so it must not outlive it. The local uses guarantee that.

On the search side, the displacement step loads the ring once and leaves a broken ring alone, setting its old start slot to -1. It then reads the start slot, removes the ring and saves the chosen entities. Restoring and scoring reload once per node as well. The header needs the include and the three declarations.

Tests should pin down that the loaded variants match `PlaceRing`, `RingStartSlot` and `RemoveRing` on consecutive rings, non-consecutive rings, and rings with more members than the inline capacity. They should check that an unloaded ring returns false or -1 and leaves occupancies and `OccupancyVersion` untouched. Other cases to cover: an occupancy shared by two members is freed once, group cells get `FreedGroupCell` and teacher and room cells get `FreedCell`, a reassigned teacher or room is freed alongside its own entity, and `RemoveSessionCells` still returns `slotSoFar` or the session's own start slot.